The command-line tool's source no longer matches what the project's code formatter produces. A long string constant and a wrapped string-building expression in the download command are laid out differently from the formatter's output, so a format check flags the file. It should be brought in line without changing any text the tool prints.

Two spots in this file differ from the formatter's output. The `Weiter` constant sits on one overlong line. In `HerunterladenBefehl`, the argument to `zeile.replace` for `%1` puts the name and the opening of the version ternary on the same line, with the `?` and `:` branches pushed far to the right. I will let the formatter's layout win rather than hand-tune either spot or fence the block off from formatting. `Weiter` gets a break after the `=`, with the literal kept whole. Splitting it into concatenated pieces would also shorten the line, but it would make the message harder to search for. The ternary gets a break after `+`, so each branch sits on its own, more readable line. Other files in the project are probably getting the same formatter pass.

The only real risk is changing text by accident. `Weiter` must keep its trailing space, because the module name is appended directly after it. The parentheses around the ternary must stay, so that `+` still binds to the whole conditional. A test should confirm that a successful download still prints "Installiert: <name> (Version <v>) in <ordner>", or just the name when the version is empty, followed by the `Weiter` line ending in the name. It should also confirm that the format check passes cleanly.